A task whose record says it is waiting, but which still holds a process from an earlier run, can be started again when it comes due. The first process then loses its handle and is never watched or reaped. A scheduler pass should leave such a task alone until its process is released.

Right now isDue rejects a task only if its state is StateDisabled, StateRunning or StateCompleted, then compares nextRunText with today. A task can be left in StateWaiting while its processInfo still carries a nonzero processHandle. When that happens, a pass treats it as due and launches a second process over the first one's handle. I could fix the state bookkeeping so such a task reads as running. But the handle is the direct evidence that a process is held, so isDue should also return false whenever processInfo.processHandle is nonzero. That covers every path into that state, including ones I haven't traced yet.

In the test "tasks that may not start are left alone", I'm adding a third task that is due, waiting, and holding handle 999. After the pass it must still be StateWaiting with LaunchNever, its handle must be untouched, and no task file may be written. The test then clears processInfo, probably so fixture teardown doesn't try to act on the fake handle.